A comment in the widget helper header sits in the wrong place. "A caption that shows a value: a label in a sunken panel" currently sits above the ReadingRow struct, which already has its own comment, instead of above the sunken-label helper it describes. This misleads readers skimming the helpers.

Right now two comments sit back to back above ReadingRow. The first describes a caption that shows a value as a label in a sunken panel. The second describes a row of a readings frame made of caption, read-only box and unit label. Only the second fits ReadingRow. The first describes SunkenLabel, which comes after PlaceReadingRow. SunkenLabel wraps Label and presumably gives the result a sunken frame, so it currently has no comment at all. The stray line probably ended up above the struct when ReadingRow and PlaceReadingRow were put in between.

The fix is to move that one line so it sits directly above SunkenLabel and to leave its wording exactly as it is. I prefer moving it over rewording either comment, because each comment's text is already accurate once it is next to the right declaration. No code changes, so behavior is identical. There is nothing for a test to pin down beyond the project still building. I'll glance at the other helpers nearby in case another comment has drifted the same way.